Loading a module checks the file first and then hands its name to the system loader. If something puts a different file under that name between the check and the load, the loader maps a file that was never checked. A cut-short image, for example, kills the process once mapped. The file the loader maps should be the exact file that passed the check, on Linux and on Windows. Error messages should still name the path the user gave, and naming functions in a crash should keep working.

Today open_library reads the whole file with read_file_bytes and runs module_image_problem over the bytes. It then calls dlopen on fs::absolute(path). Those are two separate lookups of the name. Whatever sits under the name at dlopen time is what gets mapped, and nothing ties it to the bytes that were checked. The shared helper now provides open_checked_module, which returns a HeldFile: the file is opened once, read and checked through that one descriptor, and kept open. On Linux the way to reach that same open file again is /proc/self/fd/N, so I want dlopen to take that name instead of the path.

Passing fd_name(file->descriptor()) straight to dlopen has a catch. The loader compares the requested name against the names of objects it already has mapped, and it reuses a match without opening anything. Suppose an earlier module was loaded as /proc/self/fd/7 and is still mapped. Its descriptor has since been closed, and 7 now belongs to the new file. A second dlopen of /proc/self/fd/7 would then return the old module. So I need a descriptor number that no loaded object is named by. I collect every dlpi_name through dl_iterate_phdr into a set. Then I duplicate the held descriptor with F_DUPFD_CLOEXEC, starting the search from a minimum. If that number's name is taken, I close the copy and retry from copy + 1. If fcntl fails, descriptors have run out, and I report that the path cannot be read. A small RAII struct owns the copy and closes it after dlopen. When the loader gets a fresh name it has to open the file, and a module that is genuinely already mapped is then recognised by its file identity rather than by name. That keeps the "each open gets fresh state" behaviour intact, and RTLD_LOCAL stays.

Using the fresh name has a side effect on error text. dlerror now mentions /proc/self/fd/N, which means nothing to the user. I replace every occurrence of the fresh name with the user's path. After each replacement, the search resumes at at + path.size(), so text that was just inserted is never searched again. The message stays "not a module: PATH (why)", and the parenthesis is dropped when the loader gave no text.

The function name lookup also depends on the loader's name. It passes dladdr's dli_fname to read_function_symbols, and that will now be the /proc/self/fd path of a descriptor that was closed right after loading, or of whatever reuses that number. So PosixLibrary has to carry the module's path itself. I pass fs::absolute(path) into the constructor as module_ and read symbols from that. dladdr is still used for dli_fbase and for direct symbol hits.

On the other side, the Windows open_library switches to open_checked_module as well. It calls LoadLibraryA on file->name(), which is the path itself. That works because the held file is shared for reading only, so nobody can write, rename or delete it while it is held. The read path in the file helpers is split into open_input and read_open so HeldFile can reuse it on a descriptor it keeps. Those pieces live elsewhere but need to agree with how I use descriptor().

For tests, the key property is that the held file survives a rename over its name. The test should copy a real module to m.so and open it with open_checked_module. Next it renames a 4096-byte truncated copy over m.so. Reading /proc/self/fd/N afterwards must still give the whole original. It would also be worth loading the same module twice, and loading after an earlier module's descriptor number has been reused, to make sure the fresh-name search does what I expect.